16-bit grey DICOM frames do not display correctly in two cases. MONOCHROME1 images, where a higher stored value means darker, come out with light and dark swapped. Files that carry a VOI lookup table show a plain linear window instead of the table's mapping. The display should honour MONOCHROME1 inversion and show the VOI table while the window is still the table's equivalent one. Once the user changes the window, it should go back to ordinary linear windowing. Radiologists compare these images against other viewers, so the display has to match.

Today buildDisplay fills the 65536-entry 16-bit byte table with fillTable16 for the range minValue..maxValue, using low and span from the window. It then memsets everything below the range to the first in-range byte and everything above to the last. The cache is rebuilt only when it is invalid or when low, high, minValue or maxValue change. So the mapping is always a linear ramp, with no inversion and no lookup table.

I will keep one table and change only how its in-range part is filled. When a display LUT is set, has bytes, and the level's windowCenter/windowWidth equal the LUT's center and width, each in-range entry comes from the LUT. The index is minValue + j − first, clamped to 0..size−1, so samples outside the table take the first or last entry. Otherwise fillTable16 runs as before. Inversion is a separate pass of 255 minus the byte over the in-range part, done before the memsets so the out-of-range fill uses the inverted ends. Gating the LUT on the window matching means any window edit falls back to linear windowing, with no extra state to track. I will also apply inversion after the LUT, not bake it into the table. That keeps the LUT shareable across frames and independent of photometric interpretation.

The cache key needs two more fields, inverted16 and lut16 (a pointer). Without them, toggling inversion or switching between LUT and linear for the same window would reuse a stale table. The setters also clear valid16 for safety, and resetStore clears both settings. Tests should pin down three things: a MONOCHROME1 frame maps min to 255, a LUT frame's bytes equal the table's outputs including clamping at both ends, and changing the window away from the LUT's center and width gives the linear ramp.